Tables drawn by renderOwnGrid, such as the skills table with its long requirements, can be wider than the card's table area. Today they are simply cut off, with the left and right arrows always hidden. Such tables should page sideways, with the first column always in view. Cut-off texts should be marked rather than silently clipped, so every column stays reachable and readable.

Right now renderOwnGrid sets state.tableWidth to whatever renderHeader returns, which is the full width of all columns. It also hides PTabelaWLewo and PTabelawPrawo unconditionally. A table with many or wide columns therefore overflows the card with no way to scroll to the rest. The grid model can now hold a left column, with columns between 0 and it paged out, plus a flag that marks cut texts with an ellipsis. I want to use those rather than invent a separate scroll offset. First I call fitColumnsToWidth, then reset setLeftColumn(1) so a freshly rendered table starts on its first page, and turn on setMarksCutTexts. The flag stays off for the grid's first three tables, whose look is fixed. The width becomes pagedTableWidth, the widest page, and showColumnArrows decides whether the arrows appear.

The skills test should check three things: the summed column width exceeds kShownTableWidth, tableWidth equals pagedTableWidth and fits within it, and the right arrow is visible. The view tests should show that paging across columns keeps the cursor's row.